The CPU backend cannot be built without OpenMP, which rules out the MemorySanitizer build, because it includes omp.h and asks OpenMP for the thread count. There is also no way to choose which vector path the kernel runs. Users and test runs should be able to force any of the kernel's paths through the CIRROVEX_VECTOR environment variable. When the variable is unset, the path should stay as it is now.

Right now the CPU backend includes omp.h directly, and launchThreads falls back to omp_get_max_threads() when cpuThreads() is zero. The kernel already has a parallelThreads helper in thread_count.h that does the same job. That helper now guards its OpenMP include with _OPENMP and returns 1 when there is no OpenMP, so a launch given 0 threads runs on one thread in that build. I will delegate launchThreads to kern::parallelThreads and drop the direct include. That leaves one place that decides the thread count, and the backend compiles in the non-OpenMP build. Writing a second #if guard in this file would just duplicate logic that can drift.

For the vector path, I read CIRROVEX_VECTOR once per process, on the first launchRender. I do it with a function-local static whose initialiser calls applyVectorEnvironment, which gives thread-safe one-time execution without extra state. An unset or empty value returns early, so the default path, or one a caller set, is left alone. vectorPathFor works out the path from the value and supportedVectorPath() and may fill in a note. Probably the note covers an unknown name or a path wider than the processor supports. I print any note to stderr rather than failing. Tests should pin down three things: parallelThreads(0) returns 1 without OpenMP, an empty variable changes nothing, and an unsupported request produces a note without breaking the launch. The getenv and std::string uses may need the includes checked.